Links produced as HTML anchors for the dialogs open with a broken address when clicked: the query part gets HTML-escaped, so the opened URL carries escaped text instead of the real parameters. The anchor's href should carry exactly the address the plain link gives.

Right now `htmlLink` wraps `link(target, redirect)` in an anchor but runs it through `toHtmlEscaped()` first. `link` builds the base address from the `BaseAddressKey` setting and appends "?target=" plus the enum key, and probably further parameters joined with "&". Escaping turns "&" into "&amp;". Where these anchors are shown as rich text and the href is handed on when clicked, the escaped form probably reaches the browser literally, so every parameter after the first is mangled.

The fix I'm choosing is to stop escaping and pass `link()` straight into the href. I'm not decoding the entity where the link is activated, because that would need the same workaround at every consumer. The catch is that a base address taken from settings containing a double quote would now end the attribute early. Whether such values can occur still needs a look.

A test should pin down that the href inside `htmlLink` is exactly equal to `link()` for the same target and redirect flag, with no "&amp;" in it. While here, I'm also joining the wrapped `settingValue` call onto one line, which is purely formatting.